The backup-writing check stands alone with its own ad hoc devices: one buffer opened read-only, so it takes no byte, and one that works. It never covers a device that fails part-way through. The backup path should be tested against the same failing devices, at the same points, as the save path.

Today backupToAFailingDevice checks writeAll with only two devices. One is a QBuffer opened ReadOnly, which rejects every byte and must give false. The other is a normal WriteOnly buffer, which must give true and hold the 100 bytes. Its comment says the device fails part-way, but the test never does that. A device that takes some bytes and then stops, or that accepts writes in short chunks, is never exercised for the backup. Meanwhile the stream-write test elsewhere already runs a FailDevice over a range of room and chunk sizes.

Rather than grow this test into a second table of failure points, I drop it. The backup goes through the same writeAll loop, so the data-driven test can build a FailDevice backup(room, chunk) and check that writeAll(image.bytes(), backup) agrees with whether the save was written. That ties the backup's result to every failure case the save already covers, including partial writes. The all-bytes-accepted case remains covered there wherever the save succeeds.